When the merge action reads the first card straight from a file's text, every folded continuation line is decoded from Windows-1252 into a string, run through the lexer, and then encoded back to bytes. Large photo data makes this slow. Continuation lines that no vendor pass changes should be copied through as bytes. The output must stay byte-for-byte identical to reading the same card from a line list, with the X-SYNC pass on or off.

Right now the loop in TraitementMVCFToSVCF calls TSLin.next for every line, so each one is decoded from Windows-1252 into LEX.BUFFER and later re-encoded into the output bytes. Photo data is mostly folded continuation lines, so nearly all of that work is wasted. I want to look at a line's raw bytes first, through a peek on InputLines that returns the undecoded line only when it comes from a file's text and no pass would alter it. That rules out the MyPhoneExplorer and Google passes entirely. The X-SYNC pass only rules out a line that contains ";X-SYNC". The peeked bytes have to stay pending, so that nextRaw decodes them if the loop does not take them, and atEndRaw must report false while a line is pending.

The loop decides that a line is a continuation on the decoded, trimmed string. The byte test has to match that exactly: trim trailing bytes at or below 0x20 as the lexer does, then require at least two bytes with a leading space. That holds because one byte is one character and the trimmed characters are the bytes below 0x21. The fast path still has to call LaisserEvenements and append CRLF.

The test should compare the text path against the list path, with X-SYNC on and off. It should cover blank and control-only continuations, bytes of 0x80 and above, X-SYNC inside a continuation, CR line ends, one-character continuations, and a final line with no line break. The merge fuzzer should run the same comparison.